Starting System Information should work when the registry folder can be read but not written, as on a shared or read-only install. The program should find the tool's path, start the tool without any error box, and leave the folder exactly as it was, without creating lock files or anything else. Nothing tests this today. The helper that re-runs a test as the unprivileged user also only works for tests in one suite, so a case like this, which needs real permission checks even when the suite runs as root, cannot use it.

Under root, `chmod` does not stop anything, so permission tests in this file re-run themselves as the user nobody. `runAgainAsNobody` takes a bare test name and always builds the filter as `ProgramStart.` plus that name. That only suits `RegistryBehindAFolderWithoutRights`. A test in the `SystemInfo` suite would get a filter that matches nothing, and the re-run would fail the `[  PASSED  ] 1 test` check.

I want a test where the registry folder is readable but not writable and `StartSysInfo` is called on it. Writing a value with `registry::Registry::setValue` leaves `.lock` files in the folder. My worry is that a read path could also try to create a lock or temporary file. In a 0555 folder that would fail, and the user would probably see "System Information Is Unavailable At This Time" even though the value can be read. Even if the read succeeded, it should not leave a new file behind.

For the helper, I will get the full name from `::testing::UnitTest::GetInstance()->current_test_info()`, joining `test_suite_name()` and `name()`, and drop the parameter. Another option is to pass the suite as a second argument, but gtest already knows which test is running, and a hand-typed name can fall out of step with the real one. The existing ProgramStart caller then simply calls `runAgainAsNobody()`. The filter becomes `--gtest_filter=` plus the full name, and the skip-on-list-failure behaviour stays as it is.

In the new test I write `PATH` under `msinfoKey`, then delete every `.lock` file so the snapshot only reflects what reading leaves behind. I take a set of the folder's entries and then `ASSERT_EQ` that `chmod` to 0555 succeeded. After calling `StartSysInfo` with a launcher that records the programs it is asked to start, I take a second snapshot and put the mode back to 0700 before any expectation. That way the temporary directory can still be cleaned up if an assertion fails. The failure message `prompter.shown.front().text` is only evaluated when `shown` is not empty, so it is safe to stream. I need `<filesystem>` and `<set>` for the directory iteration and the snapshot.

The test pins down three things: the launcher saw exactly `/bin/msinfo`, no box was shown, and the folder's entries after the call equal those before it. If the registry's read path currently takes a lock by creating a file, this test will fail, and that code will need a look so that reading in a folder without write rights works without creating anything.